Nested round brackets in code are hard to match by eye, because every bracket is drawn in one token colour. Users want an editor option that colours round brackets by how deeply they are nested, with colours that stay readable on both light and dark backgrounds. Printing in colour-token mode should follow the same editor setting, so that a printout matches the screen.

At present the editor header keeps only the background colour, font, caret and similar properties. PaintRow gets a row's tokens, the selection and the glyph sink, and colours each token through the parser alone. Nothing tracks how deep a bracket sits. The depth at the first painted row depends on every row above it, so I can't work it out inside PaintRow. It has to come from the row store, the way paintEvent seeds the parse state from EnsureRowState. So the editor gets a bracketDepthColors_ flag with a getter and a setter, plus a WantsBracketDepths override that tells the row store to keep per-row depths only while the option is on. paintEvent builds an optional TDepthColoring from IsDarkBackground(color_) and BracketDepthAt(firstRow), then passes it by reference to PaintRow. The coloured brackets move the depth forward as they are coloured.

The tricky edge is a row that LeadingTokens stops partway through, when more bytes exist than cells can show. Counting only the tokens that were painted would leave the depth wrong from then on. In that case I take BracketDepthAt(row + 1) from the store, and I only apply the counted balance when the whole row was scanned. The setter has to refresh the stored depths and repaint. The printer needs the same logic, including rows skipped by a line range, which still change the depth. Tests should check depth carried across wrapped rows and across truncated long rows, and the choice of colour cycle on dark versus light backgrounds.